Clearing the canvas or loading text makes the undo history store one entry for every character touched. On a large or full canvas, that means big undo steps and slow clear, load, undo and redo. These operations should be recorded compactly, with undo and redo still exact.

Today `Clear` walks every stored row below `CanvasHeight` and calls `Record` for each non-zero cell up to `CanvasWidth`. It then makes a second pass over the map to trim trailing zeros and erase rows left empty. `Load` compares each character of each non-empty line with `CellChar`, recording and writing one cell at a time. A single `Change` holds only a column, a row and two characters, so a whole-canvas operation turns into one record per cell.

I will let a `Change` also describe a whole row, with its contents before and after. A negative `Col` marks that kind, which keeps `Step` a plain vector and avoids a second kind of step. A private helper will replace a row and record it. It trims trailing zeros so rows still end at their last written cell, erases a row that ends up empty, and records nothing when the row is unchanged. A second helper writes a row without recording, so `Apply` can use it in both directions. `Apply` needs that branch for undo as well as redo, and `Record` must fill the new string members with empties. Because the helper can erase map entries, `Clear` first collects the row numbers and then rewrites each row. Cells past `CanvasWidth` must survive a clear. `Load` copies each line over the existing row, growing it when needed, and keeps anything beyond the line's length.

Tests should cover these cases:
- Undo and redo after `Clear` give back the exact rows, including rows wider than the canvas.
- Undo after `Load` restores the previous contents.
- Loading identical text adds no changes.
- No empty rows are left stored afterwards.